The scouting report card's hover and click hot spots have no test that pins down where each one starts and stops. The depth-role spot should answer only for a player on a human-run team. The name spot should answer only over the name. The stat panel spot should answer only when the player has more seasons than one page holds. Everywhere else should be inert. Without edge checks, an off-by-one or a missing control check could creep in unnoticed.

Get_Scouting_Report_Hot_Spot takes a point and returns which area of the card it falls in. The existing test only checks that hovering the name marks a spot. Nothing fixes the exact edges, the dependence on the team's TEAM_CONTROL, or when the stat panel counts. I want a table-driven test that probes both sides of each border. For the role area on a human team, I use the corners 393,0 and 558,25 and the points just outside them, 392 and 559. The same x of 400 on a computer-run team should give nothing. For the name, I use 0,0 and 199,25, with 200 outside it. Rows 26, -1 and 300 should all miss.

The test relies on the fixture's constants. I point gScoutTeam at kTeam and gScoutSlot at kStarter, who probably has two seasons, so the stats fit on one page. A probe at 250,12 should then return nothing rather than the stat panel. I flip TEAM_CONTROL per case with Set_Team_Stat instead of writing separate tests, so the role check shows up as a contrast between otherwise identical setups. The expected values go in a local enum. If the function's return codes differ from NONE, ROLE, NAME and STATS in that order, I still need to check that against its definition. The -100,-100 sentinel used in the neighbouring test suggests that "none" is a distinct value.